The renderer cannot draw the water effect yet. Rows of the view at and below the water line should get their water tint, at both 8 and 32 bits. A script writing registers 13 or 14 must not push the tinted area outside the view of the current draw mode, because that would write past the render buffer. The effect also needs a benchmark next to the blitters.

Right now Apply_Mode reads the mode's own view size from m.registers[2] and [3] and sizes Row_Table from it. It does not keep that size anywhere. The only sizes a later routine can read are the script registers 13 and 14, and a script can set those to anything. The water routine has to clip to the real view, so I am keeping the mode's width and height in two globals, Mode_View_Width and Mode_View_Height. Apply_Mode sets them, and Reset_CommonIO_Blitters puts them back to 0, as it already does for Row_Table and Video_Restart_Hook. With no mode applied the stored size is 0, so the effect draws nothing.

Draw_Water takes the water line from register 54 in world pixels and subtracts the camera y in register 18. At 8 bits it sets bit 7 of each index, which selects its water copy. At 32 bits it halves each channel and adds the current bank's water tint from register 1. I expect that tint to be packed with the new Pack_Colour. Registers 13 and 14 may only shrink the area, never enlarge it. Tests should pin these cases: a water line above the top of the view, a water line below the bottom, registers larger than the mode's view being clipped, and a size of 0 after reset. The benchmark sets the view size itself and covers the whole view at both depths.